The preset browser and previous/next stepping miss presets when the user folder is a link to a folder elsewhere, and the editor's own scan can disagree with what the preset store lists. The editor should list exactly the preset files the store finds, under their usual preset paths, each once.

Today the catalogue's static findPresetFiles walks the presets root itself. It calls findChildFiles recursively with FollowSymlinks::no and keeps any file whose name ends in the preset extension, ignoring letter case. The walk never enters a user folder that is a link, so presets kept there are missing from the browser. It also sets its own rules for which files count, separate from the store's. The store already knows about the linked user folder, and its listPresets only names files that read back. So I am giving the catalogue's findPresetFiles a PresetManager instead of a folder, and it will take the files from the manager's new findPresetFiles. Each file still goes through presetPathOf relative to the root.

I am not simply following symlinks in the catalogue's walk. A user folder linked to the root or above it would then count files twice, or keep looping. The manager's walk is meant to count each file once. The comments on the header's class and method need rewording to say the listing comes from the store. scanPresetFiles will now dereference presetManager, so I still need to check that the "no manager, empty catalogue" case is guarded before that call. Tests should pin down three things. Presets in a linked user folder appear under their User paths. A link pointing back at the root adds no duplicates. A file with an upper-case extension is still listed.